A dry run of apply should report exactly the error that a real apply would stop with when it cannot write a state into the control file. Today it builds its own message from a separate key check, which can disagree with Apply. The applier also should not change the scenery state while it only plans.

Today the dry run decides whether a state can be written by calling TProfileDocument::isStorableKey. It then writes its own text: "the state key ... cannot be written into" followed by the scenery path. A real apply fails through the ini accessor with a different message, and perhaps under different conditions, so the forecast can be wrong. I'll ask the TIniFile itself through WriteError for the States section and key, and store that text unchanged in FReport.Error. That makes the header comment say it is Apply's error. The profile document include then goes away.

The applier also needs a mutable TSceneryState only because PlanGroup and PlanSwitch park their member lists in FState.GrpList. Reading them locally through EntryFiles lets FState become const, and the constructor takes a const reference. Callers that relied on GrpList being filled after planning still need a look. The switch loop should use SwitchedAlternatives instead of a bare 2. A test should run the unwritable control file case both as apply and as a dry run, and check each message prefix and that nothing changes.